When one row of a table-driven test in the catalogue builder tests fails, its trace reads only "case at line N". It gives no file, so the failing row is hard to find. The other table tests already report the file. Every table test should label a failing row in the same way, with its file and line, so that each failure leads straight to its row.

In RefusesBadLinesAndBuildsNothing, each row of the table carries __LINE__. The loop opens a SCOPED_TRACE that prints "case at line " followed by that number. Other suites build the same trace by hand with __FILE__ and c.line, so the wording already differs between tests. I am moving all of them onto one shared helper in support/tablecase.h, VELMO_CASE(c), which takes a case struct that has a `line` member. This file then needs that include, and its loop calls VELMO_CASE(c) in place of its own trace. I prefer a shared macro over copying the __FILE__ form into this file. The macro keeps the message the same everywhere and is used at the call site, so __FILE__ probably points at the test file and not at the header. That last point still needs a check in the header.

The cases here are a local array of an anonymous struct. Its line member is set with __LINE__, so it fits the helper as long as the helper reads only c.line. The assertions stay as they are: the result is not ok, and the error contains the expected message. A deliberately broken row should show a trace that names this file and the row's line.